If the chosen products file stops being readable partway through an import, for example because the network drive it sits on goes away, the wizard must not treat the import as a success. At the moment nothing checks for this case. What should happen: the products read before the failure stay stored, in file order. The user is told the file could not be read. The "import complete" label stays hidden, and Finish is enabled so the wizard can still be closed. Without this, a partial import of a large file can look like a complete one.

The test harness already wraps the chosen file in a CountingFile. This is a QFile whose readData adds every byte it returns to a counter held by CountedProductsImport, which passes it in through openImportFile. The harness can see how much of the file the wizard reads, but it has no way to make a read fail. A test that deletes or locks the file while the import runs does not fit here, because btnImport->click() runs the whole import synchronously. The simplest faithful model of a drive going away is the device itself starting to fail, so I give CountingFile a byte limit.

Once read_ has reached the limit, readData returns -1 without reading further. Returning 0 would look like a normal end of file, and the wizard could not tell a broken read from a short file. A limit of 0 means no limit. CountedProductsImport gets a plain limit member with a default of 0, so every existing test keeps the current behaviour. The check runs before each read, so the last successful read may go a little past the limit. That is acceptable because the test only asks for rough bounds.

The new test builds a file of 30,000 rows, large enough to trigger the large-import confirmation, and answers it with mrYes. Before clicking Import it sets the limit to what has been read so far, plus one whole pass of the file, plus half of it. This relies on the wizard reading the file once to count the records and then again to store them. The limit therefore lets the counting pass finish and breaks the storing pass about halfway through. If the wizard reads the file a different number of times, this arithmetic needs revisiting.

Several things must hold. Exactly two messages appear: the large-import question and then ProductImportFileError(). lblImportComplete stays hidden and btnFinish is enabled. The stored order codes form a prefix of the file's codes, in order, and their count falls strictly between a third of the rows and all of them. I keep those bounds loose because batching and QIODevice read-ahead buffering make the exact cut point unpredictable. Asserting an exact count would tie the test to buffer sizes. The prefix check still rules out gaps and reordering.

On the production side, the wizard's storing loop probably does not yet separate a read error from end of file. It has to stop when a read fails, keep the batches already stored, show the file error, and skip the completion label. Whether ProductImportFileError() already exists as a shared message, and whether the current completion path also needs guarding, still needs a look.